Record ids for profiles, providers, settings schemes and prescription pools are read and passed around as 32-bit ints. The database can hand out ids beyond that range, and such ids would then be silently truncated. Lookups and list queries could then stand on, or return, the wrong row. Ids should be carried at full 64-bit width everywhere a profile, provider, scheme or pool id is loaded, looked up or stored.

TProfil::LoadFields reads its id with AsInteger. QueryList takes the row to stand on as an int. IdByName, IdByPesel and IdByDaneId2 all return int, and they forward whatever the shared IdByColumn helper yields. That helper also reads the id column with AsInteger. TUstawienia, TSwiadcz and TPula follow the same pattern. TPoolInserter::Insert even narrows the 64-bit result of the insert with a static_cast to int. So any id above the int range is cut down somewhere along the path.

I could add casts at the edges only, but that would leave the narrowing in place. Instead I'm widening the whole chain to qint64: LoadFields and IdByColumn read with AsLargeInt, OpenOnId takes a qint64, and the public signatures in the headers follow. Profile's foreign keys idSwiadcz and idUstaw also become qint64. LoadColumns and StoreColumns would then need to handle that type, so LoadColumnValue and StoreColumnValue each get a qint64 overload using AsLargeInt and SetAsLargeInt. The sentinels stay as they are: 0 for none, -1 from IdByRange when nothing is found, and the AId > 0 guard in OpenOnId. Callers elsewhere that keep these ids in int probably still need a look. A test should store a profile whose id is above 2^31 and check that IdByName and QueryList positioning return exactly that id.